Trailing comments in the test-hook header are padded out to hand-aligned columns that no other declaration around them shares, so they drift out of line and clash with how the rest of the code is formatted. Bring them in line with the project's uniform formatting so formatter checks stay quiet.

In this test header the comment after TestSleptMilliseconds and the one after TestSetGLContextFails are pushed far out with runs of spaces. Nothing nearby lines up with those columns; TestCursorShowCount right beside them already uses the plain two-space gap. The padding looks left over from hand alignment. The same kind of spacing shows up in the platform header, the Surface struct and the Win32 window state, which all get the same treatment. That points to a single formatter pass, not a one-off edit here.

I only touch whitespace before the `//`: two spaces, the same as the neighbouring lines. I do not reword any comment, signature or declaration, so behaviour and the API stay the same. I will not rearrange the other declarations, because the formatter settles those. No new test is needed. The check is that the project still builds and that running the formatter over this header changes nothing.